The OPML and feed parsers each have their own copy of the fallback that reads a whole but not well-formed document through the parser's recovery and keeps it only when the root element has an expected name. The two copies can drift apart. The base XML parser should offer this fallback once, so both readers accept and refuse the same documents.

Right now COpmlParser::LoadXmlUtf8 calls document_->loadUtf8Recovering(text) and then checks whether documentElement().nodeName() is u"opml". CFeedParser::LoadFeedUtf8 does the same thing, but it passes its kEntries list ("item", "entry") as the unnested tags and uses a local IsFeedRoot helper that accepts rss, rdf:RDF or feed. I am adding a protected LoadRecoveringUtf8 to CXMLParser. It takes the text, a span of acceptable root names, and an optional span of unnested tags that defaults to empty. It returns false when there is no document_, when recovery fails, or when the root name is not one of the allowed names, which I check with std::find (so the file now includes <algorithm>).

I chose spans of string views over a predicate callback. Each caller only needs a static constexpr array, and a span keeps the call sites as small as the old code. IsFeedRoot then becomes unused and goes away. OPML needs no unnested tags, so it relies on the empty default. Feed parsing still calls ReplaceControlCharacters before recovery.

A test should check that a recovered document with the wrong root is still refused. It should also check that a missing document_ returns false, and that a feed whose entries are left open still loads.